The test for a GPS sample whose latitude is "nan" has grown heavier than it needs to be. It checks every point list, the JavaScript errors and the line count, so it is long and slow to read. It should keep only the essential checks: four points in the list, and four points in the drawn route. Its comment should match the shorter wording used for the same case in the track export tests.

Right now aSampleWithoutANumberLeavesOnlyItsPointOut loads a five-sample recording with one NaN latitude. It loops over mapPointsBd, mapPointsWgs and mapPointsWgs2, checking that each passes KoMapBridge::isPointList and holds four "{lng:" entries. It then draws mapPointsWgs2 on the OSM page and asserts exactly one line of four points and an empty page error list. The three lists are probably all built from the same filtered samples, so counting points in mapPointsBd alone still shows that the NaN sample is dropped. Whether the list shape is covered elsewhere, for example near hostileListIsRefused, still needs a look before I rely on it.

For the map part I only want the drawn point count. I read it through lines.value(0) rather than first(). If no line is drawn, the comparison then fails cleanly against 0 instead of hitting first() on an empty list, so the separate size check adds little. Dropping the page-errors assertion means a JavaScript error in this path would only show up as a wrong count. I accept that for this test, but I should confirm that another test still watches page errors. The sample count of five stays, because it shows the NaN row is parsed rather than rejected at load. The comment moves to the "nan in the track text" phrasing used for the export case.